Mirror and Swap sides only change the current figure in the key being shown. When a user selects a run of keys, they should be able to mirror or swap sides on that figure in every selected key at once. The change should count as one undo step, the current key should stay put, and pins should stay correct.

Today the document header offers single-figure edits on the shown frame, such as setFacing and reachTo. It offers nothing that walks a KeyRun. If someone repeats Mirror key by key, each key becomes its own undo step, and the current key may move as they go. I want two public entry points, mirrorInKeys and swapSidesInKeys. Both funnel into one private changeInKeys that takes a plain function pointer, Figure(*)(const Figure&), so mirrorFigure and swapSides plug in directly. That path should build a single edit carrying the before and after placements. Looping over the existing per-figure change would produce many steps, so I avoid it.

This needs a ChangeFigures edit kind. Its inverse swaps the two placement lists, changesNothing compares them, and tellEdit reports KeyFigure for each key touched. Keys in the run that don't hold the current figure are probably skipped. Other figures must stay untouched. The test should cover a single-key run and the boundaries of the run. It should also check that pins follow the moved limb end in keys inside the run and are unchanged outside it. Finally it should confirm the current key stays where it was and that one undo restores every key.